The command line accepts options only after the command. Typing `tovrel --in-place add-space f.txt`, or `tovrel --to=BIG5 ...`, starts the windows or is rejected, because only a word, a help flag or --version in first place counts as a command-line request. Options should work before the command as well as after it.

Separately, `--unwritable a.txt` swallows the file name as the option's value and then complains. A file name must never be mistaken for that value.

The help text should also describe the default for --unwritable accurately, and say what "written whole or not at all" covers.

Today wants_command_line looks only at the first argument. It sends the arguments to the command line when that argument does not start with a dash, is a help flag, or is --version. Anything else goes to the windows, on the reasoning that the toolkit's options all start with a dash. parse_arguments then insists that arguments.front() is the command, and starts its option loop at index 1. So an option placed first is a toolkit option as far as routing goes, and an unknown command as far as parsing goes. Users who write `-i add-space f` reasonably expect it to work.

For routing I cannot simply say "any dash means command line", because -platform and the like really belong to the windows. I will keep a small list of the command line's own option names, matched on the part before any '='. I also accept any argument starting with -o, because the short output option can carry its value glued on. I am also routing to the command line when add-space or remove-space appears anywhere. That covers `-platform offscreen add-space`: the windows never take a command in their arguments, so the command line should answer, if only with an error. That argument list will still fail to parse, because -platform is unknown to the parser, and that is the right outcome.

In parse_arguments I will run the loop from index 0. The first argument that is neither an option nor an option's value becomes the command, and later ones are files. A help flag in command position still ends parsing early. --version and -h/--help in option position need a check that the existing option branches handle them. The "No command given." error moves to after the loop, and `--in-place f.txt` is now rejected as an unknown command 'f.txt' rather than having f.txt read as a file. Option values consumed by take_value never reach the command test, which keeps `--to BIG5 add-space` correct. An argument after "--" is still treated as positional, so `-- add-space` would make add-space the command. That is probably acceptable.

For --unwritable, the old take_value grabs the next argument whatever it is. I will take a separate value only when it is literally question-mark or refuse. Otherwise, with no glued value, the option fails with a message that names both spellings, --unwritable=refuse or --unwritable=question-mark. A glued value keeps its existing validation.

The help text gains a line saying options may come before the command. The --unwritable entry lists refuse|question-mark and states that refuse is the default. The sentence about all-or-nothing writes has to match the new output behaviour in the other files. Files written through -o, --in-place or a redirected standard output are atomic, and --in-place rewrites nothing unless every file can be rewritten. Pipes, terminals, sockets, FIFOs and devices are streamed line by line, and an error stops them where they are. --in-place is limited to regular files. Files other users place in world-writable shared folders are refused. That last behaviour lives elsewhere and needs a look to be sure the wording matches.

Tests should pin down several things. For routing: `--in-place add-space f`, `-i f`, `--to=BIG5` and `-platform offscreen add-space` all go to the command line. For parsing, options before the command fill in in_place, to, transform and files correctly. A trailing bad option still fails, as do `--in-place f.txt` and the -platform case. `--unwritable a.txt` fails with the message naming both forms, and `--unwritable refuse a.txt` keeps a.txt as a file.